The _ALPHA compare types treat the search-for alpha as a weight: each channel difference is scaled by a / 255 before the tolerance applies. That does not say whether a semi-transparent search image, drawn over some unknown background, could produce the pixels on screen. A half-transparent dark red over a light background is rejected, while a nearly transparent pixel accepts almost anything. I want RELATIVE_ARGB_ALPHA and RELATIVE_AHSL_ALPHA to match when some opaque background composited under the search pixel lands within the tolerances. Opaque pixels should keep the plain rules, and fully transparent ones should stay excluded.

The header comment describes the current rule: for the _ALPHA types, a pixel with a = 0 is skipped, and every other pixel mismatches when |d| * a > tolerance * 255. The A tolerance is unused. The test table has cases built on that rule. One is "half-transparent counts half": red 0x2D against 0x10 at alpha 0x80 with tolerance 15, so 29 * 128 falls under 15 * 255. Another is "alpha 1 makes any difference small". Both describe scaling, not compositing. Scaling is the wrong model because a composite depends on the background. Red 16 at alpha 128 can show up anywhere from 9 to 135, so a searched value of 0x96 is plausible but gets rejected.

I will define the match by what compositing can produce. The search pixel, colour F and alpha a on the 0..1 scale, matches when some opaque B makes a * F + (1 - a) * B fall within the tolerances. I could keep scaling and only retune it, or test a handful of sample backgrounds. Neither gives a sound answer. For ARGB the set of composites per channel is a closed interval, ceil(a * F) .. floor(a * F + (1 - a) * 255), so the check becomes a range test widened by T on each side. AHSL is harder. Lightness is still an exact interval in the fixed-point units. Chroma can move by up to 1 - a either way, so its range is bounded, not exact. For hue, I weight the distance by the smaller of the searched chroma and the chroma the pixel keeps over any background, clamped at 0. I also allow ceil((1 - a) * 65535 / 6) more, which is the most a background can move the hue at that chroma. The AHSL bounds are conservative, so every genuine composite matches.

The ranking of overlapping matches sums channel differences "as the rule measures them". Under the new rule that sum has to be the distance outside the T = 0 range, and for hue the weighted distance beyond the background allowance. Otherwise a match inside the range would still be penalised. The header needs both paragraphs rewritten, and the comparison and scoring code will need matching changes, which still need a look.

Some edge cases must stay fixed. An alpha of 0 takes no part. An opaque pixel must reduce exactly to the plain rule, since its interval collapses to F, so "opaque keeps the plain rule" should still mismatch 0x20 against 0x10 at tolerance 15. The A tolerance stays unused. At alpha 1, black reaches at most 254, so searched 255 fails at tolerance 0 and passes at tolerance 1.

The tests should sit on the exact boundaries. Red 16 at alpha 128 gives 9..135, so with tolerance 15 the value 0x96 passes and 0x97 fails. Red 240 gives 121..247, so 0x6A passes and 0x69 fails. For AHSL, white at alpha 64 has lightness at least 64 / 255 ≈ 0.251 over any background. Black therefore fails at lightness tolerance 0.25 and passes at 0.251. Red at alpha 128 keeps chroma of at least 1 / 255. Grey therefore fails at zero tolerance and passes with chroma tolerance 0.004.

Red at alpha 230 over green gives (230, 25, 0). That composite must match at hue tolerance 0 because of the allowance. A pure green-leaning (25, 230, 0) must not match even at hue 0.1, because the allowance is small at that alpha and the kept chroma is high. These one-step-apart pairs pin the ceil and floor handling and the size of the hue allowance.